The backup and restore commands of the command-line tool still print every message in hard-coded English. This covers the progress-bar labels, the "saved/wrote N bytes" confirmations, the note about where the previous settings were kept, the warning that settings could not be read back, the empty auto-backup list, and the argument-validation errors. Other commands are moving to the user's chosen language, so these two commands stand out as English-only. They should show the same messages in the user's language, with the same facts filled in: byte counts, file names and error details. JSON output stays as it is.

Right now this file builds all of its human-facing text inline. TerminalProgress takes a const char* label and hands it straight to the lambda that draws the bar. The label is "Backup " for backup, with a trailing space, and "Restore" for restore, probably so the two bars line up. DataFolderOrThrow concatenates "Cannot create the data folder: " with the error. RunBackup, RunRestore and ListAuto stream English fragments around the numbers and paths. The CLI11 validation errors in RegisterBackupCommands carry fixed English reasons.

The cause is plain: none of this goes through the context's text lookup. Other command files are getting the same treatment with ctx.Text and a shared ctl_text table, so I'll use that here too and not invent a per-file mechanism. Every message becomes a ctl_text identifier, with its arguments passed as a brace list. This also lets a translator reorder the arguments. Streaming "Saved " << size << " bytes … to " << file fixes the word order, which many languages can't use. So the byte count and the file name both have to travel as arguments of one template.

TerminalProgress changes to take an int label id, and it resolves the text once, before building the lambda. The lookup happens only after the quiet/terminal check, so nothing is looked up when no bar will be drawn. The lambda captures the resulting std::string by value. It must not capture a pointer into a temporary, because the callback outlives the call. I'm dropping the old trailing-space alignment trick and leaving the widths to whoever writes the labels. DataFolderOrThrow needs the context to look up its message, so it gains a CtlContext& parameter. Its one caller, RunRestore, passes ctx along. The macro library file has its own copy of that helper and is changing the same way, so both share kDataFolderFailed.

I need to watch the argument types. r.size goes in as static_cast<long long> so the formatter sees an integer and not some unsigned size type it may not accept. The auto-backup path goes in as .string(). For the "not used with --list-auto" error, the option name is an argument rather than part of the text, since a flag must never be translated. The validation lambdas already capture ctx by reference, so they can call ctx.Text directly. The CLI11 field name "FILE" stays as it is, because it names the positional argument.

Some things stay untouched. The JSON branches keep their keys and layout; scripts depend on them. ListAuto's per-entry line is only data (when, reason, path), so it needs no template. r.message from Backup/Restore still reaches CtlError unchanged. Translating it would mean changing the config layer and is a separate job. Whether those messages are already localized still needs a look. The kNotReadBack warning still goes to ctx.out, not note(), so it shows even with --quiet, just as it does today.

Tests should pin down several things. Under the default language, each message renders with the byte count and the file substituted in the right places. The no-auto-backups line appears for an empty list. The two validation errors carry the translated reason, and the option name comes through verbatim. The data-folder failure includes the underlying error text. With --json the output is byte-identical to before. The progress callback stays empty when quiet is set or when stderr is redirected.